In the shop, a meal can currently be bought even when the cat cannot eat it, for example when he is asleep for the night. The coins are spent and nothing happens. The meal tile should be greyed out with a tooltip that says why, and buying it should cost nothing. Sending a second meal while he is already eating should also be refused and not logged as care.

Today `send(PetErrand::eat)` on a cat that is already eating still records a care entry, though no errand starts. The shop has no way to know in advance that a meal will be refused. I want sending an errand to report whether the cat accepts it, so that the shop action can check before charging and the tile can show the reason. The care log then also stops recording meals that never start.

In the `PetErrands` meal test, the tail checks that `feed` refuses a rug, a laser, and salmon after `P::die`. Once the refusal is decided where the meal is bought or sent, those checks no longer belong in a test about what each meal does. I'll keep only the treats case, where a short drain puts the dropping about 60 seconds ahead, and rename the test to match. I still need a look at whether non-food and dead-cat refusals are pinned somewhere else, and add coverage there if not. The new tests should pin three things: an asleep cat gives a disabled tuna tile whose tooltip ends with "he's asleep for the night", the wallet is untouched, and clicking after he wakes charges the price and sets the meal.